When a later window line moves the window after a bigticks line, the drawing still starts the ticks and their labels from the old start value, which can now lie outside the final window. The result can be ticks drawn outside the frame, labels for negative values below a window that starts at 0, or an axis with no ticks at all. The ticks and labels should follow the window that is finally in force, so every axis shows sensible ticks.

DRAWBOX passes STARTX and STARTY straight to ticks and labels, with the gap and the high edge. The reader clamps the start against the window it has read so far, but a later window line can still move the window. Take window -1000 1, bigticks 0.1 starting at -1000, then window 0 1. The x series starts a thousand units below the new low edge, so the drawing walks through points outside the frame and can label values such as "-…". If the start lies above the new window, as with start 70 gap 50 in window 0 10, the x axis probably gets no tick at all.

I could clamp again in the reader once all lines are in. But the reader works line by line, and the window is only final at drawing time, so I fix it in DRAWBOX. A firsttick helper returns the start if it is within [low, high). Otherwise it takes the series start + k·gap for k of either sign, using fmod normalised to be non-negative, and returns its first member in the window. If that member is at or above high, it returns low, so each axis keeps one tick at its edge. Floating-point fmod of, say, -1000 by 0.1 can leave a remainder just above 0 or just below gap. So a remainder within a small fraction of the gap (a new tickslack) counts as lying on the low edge. Labels must take the same adjusted starts, so the tick marks and the labels stay in line.

The test runs all three scenarios: 20, 13 and 11 tick polylines, with 10 of them on the y axis each time. It checks the low-edge tick at 60.00 and the labels 0, 0.9, 1, 5 and 35 where they apply, and checks that no label starts with "-".